At a small Log Buffer size, a burst of traffic costs far more view work than it should. The bounded queue keeps the oldest entries from piling up without end. Still, when it drains, the view takes in everything still queued, only to trim almost all of it again. So a flood keeps the event thread busy inserting text nobody ever sees, and the relay falls further behind. At every Size, the view should take in only about what it can show after draining. The drained view must look exactly as it would with an unbounded queue.

The burst test currently checks two things: the bounded queue stays within kPendingBound plus one entry, and the drained view matches the unbounded one. It says nothing about how much work draining costs. The view stub's only measure is a `runs` counter that goes up once per insertion, and the number of insertions is not the cost I care about. I am replacing it with `inserted`, a running total of the characters the view takes in. I will check that nothing else reads `runs`. RunBurst can then read the total before and after the drain loop and record the difference as drainInserted.

The cause lies in the log side. Entries followed by more than BufferSize - 2 queued characters can never survive in the drained view unless they belong to the last run. The smallest line is CR LF, so such an entry is trimmed before the queue finishes draining. Today those entries are still inserted, which makes a slice's work scale with the queue length rather than with the cap. Raising the bound or shrinking kPendingBound would not fix this. The waste is whatever sits between the cap and the bound, and it only goes away if hidden entries are skipped before a slice inserts them.

There is one exception that shapes the test. The drained view keeps the last run whole when that run alone is longer than the cap, so the skipping must never eat into that run. To exercise this, the burst now ends with one text block of kLastBlock characters, logged in a fixed direction. It is longer than the smaller caps, so for those caps the view should show it whole. The text is numbered lines padded with dots, trimmed to exactly kLastBlock.

Logging that block needs the same line-or-dump logic the random traffic uses, so I am moving that logic into a static Traffic::Dump that takes the bytes and the direction. The caller evaluates `Next() % 2` before calling Dump rather than inside the DumpBlock call. Dump is static and draws nothing, so the sequence of random values, and with it the burst, stays the same.

The paused test now runs over all the caps: 32KB, 128KB, 512KB, 2MB and 300. The 300 case covers a cap far below any line block. Each cap still checks the queue bound and equality with the unbounded view. The new upper bound on drainInserted is cap plus kLastBlock plus a tenth of kLastBlock. That slack covers each line end being counted as CR LF, which adds one character per line of roughly fifty. The test also checks that the unbounded run inserts more than twice kPendingBound. That guards against a burst too small for the new bound to prove anything, since the queue bound alone would already keep the work under kPendingBound.

The paused case matters because skipping has to wait while the log is paused. Only after SetPaused(false) does the drain decide what is hidden, and it must do so with the final cap. The drain loop calls OnLogTimer directly, so the paced slice timer the log side gains when it falls behind does not change what this test counts. I will want a separate check that the pause interval grows only after drops.